The webm sound codecs cannot be encoded. "VORBIS" has a codec id but no encoder behind it, and "OPUS" is not a recognised name at all. Hosts that want webm output therefore have no usable audio codec. Vorbis and Opus should both encode through libavcodec, and "OPUS" should map to its documented id, 86076. Separately, nothing records how large a frame each video codec accepts. An oversized preset is only rejected deep inside the encoder, or not at all. Each video codec's maximum frame dimension should be known up front, so impossible sizes can be refused early.

The codec table is the one place that ties a library name to its kind, its libavcodec id, the backend that encodes it, the FFmpeg encoder name where one is used, and the pixel formats. The audio factory now resolves names through this table and switches on the backend. So a row with Backend::None yields no encoder, and a name with no row yields nothing and id 0. "VORBIS" is in the first situation and "OPUS" is in the second. That is the whole reason webm audio is missing. Both libavcodec wrappers already exist, so the fix is to point these rows at the FFmpegAudio backend with the encoder names "libvorbis" and "libopus".

I could special-case the two names in the factory. That would split the name-to-encoder knowledge across two places again, when the factory was just moved onto the table. The table row is the right place for it.

FFmpegAudio probably opens its encoder by the name carried in the row, but that needs a look. The two encoders also differ from aac. libopus is picky about sample rates and libvorbis about sample formats. FFmpegAudio probably needs to pick a format the encoder supports instead of assuming the aac one, and that also needs checking. If a build lacks either library, initialize has to fail cleanly rather than crash.

For frame sizes, each row gets a maximum dimension, and it lives in the same table. Putting limits inside each encoder class would scatter them. Asking libavcodec at runtime is not an option either: it doesn't reliably expose maximum sizes, and x264, OpenH264 and libvpx aren't driven through it anyway. The values I'm using are these:
- 16384 for x264, VP9, QuickTime RLE, MJPEG and ProRes.
- 16383 for VP8, whose frame header stores width and height in 14 bits.
- 4096 for the hardware H.264 entries.
- 8192 for the hardware HEVC entries and for OpenH264.
- 0 for audio rows, meaning "not applicable".

OpenH264 is the awkward case. It also refuses pictures above level 5.2's 36864 macroblocks, which is 4096x2304. A per-side cap of 8192 alone doesn't express that area limit, so I'll note it in a comment on the row. Whoever enforces the limit has to check the area separately, and that consumer still needs a look.

The Entry struct needs the new member appended so the aggregate initializers line up. Every row must then supply it, including audio rows with 0. Any other aggregate initialization of Entry has to be updated too. The AV_CODEC_ID_OPUS value must be 86076, which is the number hosts and saved projects will store.

The tests should pin several things:
- The id table includes "OPUS" at 86076 and keeps "VORBIS" at 86021.
- Both names now produce an FFmpegAudio from the audio factory, while "AC3" still produces nothing.
- Names stay exact and case-sensitive.
- Every video row has a positive limit and every audio row has 0.
- Where the limit is enforced, a preset exactly at the cap is accepted and one pixel more is refused, with VP8's 16383 as the edge worth checking.
- An actual Vorbis and Opus encode round-trips when the libraries are present.